When a symbolic link leads to a file whose full path is longer than about 263 characters, writing through the link under Wine replaces the link with a plain file, and the linked file keeps its old content. Appending to, keeping or replacing such a long-path file also goes wrong. Paths of any length should work. Writing through a link must leave the link in place and put the content into the file it leads to. If the program cannot tell where a path ends, it should refuse with a "name too long" error rather than overwrite the link.

FinalPathOf asks GetFinalPathNameByHandleW for the DOS name. It starts with a buffer of MAX_PATH + 8 characters and retries once with the size the call reports. If that fails, it returns "". FinalPath then falls back to the path it was given. Under Wine, the final path of a target past 263 characters is never delivered: the call answers ERROR_MORE_DATA whatever buffer it gets. So for a link to such a file, FinalPath hands back the link's own name, and Write replaces the link with a plain file. The linked file is left untouched. The append, keep and read-only cases probably break the same way, wherever they rely on FinalPathOf to compare what a handle has open with a named entry. I still need to check which callers those are.

Simply making the buffer larger does not help, because Wine does not honour it. The handle itself still knows its name, and NtQueryObject with ObjectNameInformation returns it at any length. Under Wine that name comes as "\??\C:\...". I'll keep GetFinalPathNameByHandleW as the first choice, in a small loop of a few tries that grows the buffer to the reported size. Only when that call fails do I fall back to the object name. For the object name I query into a ULONGLONG vector, so the OBJECT_NAME_INFORMATION is aligned. I grow it when the needed size exceeds what I passed, and give up after a few tries or when the status fails without asking for more room. This needs winternl.h. I also have to confirm that ntdll's NtQueryObject links in this build.

The prefix stripping now serves two sources, so I'll pull it into a DosFormOf helper. It turns "\\?\" and "\??\" into the plain drive form and their "UNC\" variants into "\\server\...". A name that starts with a single backslash, such as an NT device name without a drive or share, gives "". Passing that on as if it were a path would be worse than admitting we don't know.

The more important change is in FinalPath's policy. If the entry exists but its end cannot be told, returning the name as given is exactly what destroys the link. So FinalPath returns "" in that case and sets ERROR_FILENAME_EXCED_RANGE. A path that does not exist still comes back unchanged, because that is a new file to create. Write then treats an empty target as failure and skips WriteTarget. The kReplaceLink branch is unaffected, since it uses strFull directly. Write already reads GetLastError right after the attempt, so the caller sees the new error code. Any other caller of FinalPath has to be checked for the new empty result.

Tests need long paths, which Wine's ANSI calls do not take. So the test folder gets a helper that builds a nested tree of folders of at most 119 characters on the host side. The full path of the file comes out at an exact requested length. The tree is removed from Linux, because the folder's own removal cannot reach that deep. For the same reason, the IsFile helper elsewhere should switch to GetFileAttributesW.

The tests should cover lengths around the boundary (259, 260, 262, 263, 264, 265) and well past it (300, 1000). For each length they should check four things. Writing through the link keeps the link and writes the target, leaving only the expected names in the folder. IsLink reports the full long target, and the target itself is not reported as a link. Append adds to the existing content, and Keep yields a ".~" name beside the file that Discard removes. A read-only target written with kReplaceLink is refused and keeps its content. A document-level test should also confirm that saving through such a link keeps the link.